Scheduled tasks start at the wrong moment whenever the machine running the service keeps a different time from the database server. NEXT_TIME is written in the server's own time, but the database worker compares it with the local clock, sleeps by it, and does not notice when that clock is stepped. A host that runs fast, sits in another time zone, or has its clock changed starts tasks early or late. Due times should be judged by the server's time, which should stay correct after a local clock jump. A task waiting out a retry back-off should not be started again before that back-off ends.

Today the worker reads the server's time only to throw it away. `probeServerTime` runs `serverTimeQuery_` under a connect deadline, closes it and commits the read transaction, so the probe only checks that the connection is alive. Everything that decides timing uses `Clock::current().now()`. That includes the single reading in `startDueTasks` that due times are measured against, the sleep length in `poll`, and the re-check inside `sleepUntil`. The due time is `task->nextStartTime()`, which holds NEXT_TIME, a value the server counted in its own time. Comparing server time with local time is the whole bug. Any offset between the two clocks, including a time-zone difference, moves every start by that offset.

The worker should keep an estimate of the server's time and share it with its runners, since they make the same judgement in `isDue` and `waitUntilDue`. The worker owns a `ServerClock` through `serverClock_`. Each runner gets it in `addRunner` through `setServerClock` before `setSettings`, and the clock's log prefix follows `logPrefix()` whenever `setDbParams` changes the database. `probeServerTime` then reads field 0 as a DateTime before closing the query, because the field is not usable after close, and hands it to `takeReading`. All the places that now use `Clock::current().now()` switch to `serverClock_->now()`. The working window stays on local time, since it is the operator's window and not a server value.

One option is to query the server on every pass. The poll interval is one second, so that would add a round trip per second per database for little gain. The other option is to take the offset once at connect, but a later step of the local clock would then skew everything until the next working-window pass. I am choosing to probe at connect and at each window pass, plus whenever the local clock is seen to jump. `followLocalClockJump` measures the wall clock against `Clock::steadyDays()` on every pass. If that difference moves by more than `ServerClock::kTolerance` since the previous pass, it probes again. The first pass only records the offset, because `localClockOffset_` starts empty.

The probe inside the jump check must not stall the poll loop. It takes `connectionMutex_` with `try_to_lock`. If another pass holds the connection, that pass reads the server time itself, so skipping is fine. The check also does nothing when the connection is down, while stopping, or when a stop has been requested. Any exception is swallowed after a quiet rollback of the read transaction, and the next regular pass finds out what is wrong.

Retries belong to the same fix. A runner whose row lock or connect failed now waits for a back-off. `nextAttemptTime()` is the later of the due time and the retry time. `startDueTasks` and `earliestDueAfter` must use it; otherwise the worker would keep waking and restarting a runner that is still inside its back-off. The runner side changes as well: `isDue`, `waitUntilDue` and `postponeFailedStart` move to the shared clock. The `ServerClock` class itself has to exist with `takeReading`, `now`, `setLogPrefix` and `kTolerance`. I probably need `<cmath>` for `std::fabs` and `<optional>` for the offset member.

Tests should use a fake `Clock` and a server reading that runs ahead of or behind local time. A task due by server time must start then and not at the matching local moment. Stepping the local wall clock without moving the steady clock must cause a fresh probe when the connection is free and connected, and no probe on the first pass. A runner whose retry time is later than its due time must not be started, and the worker's sleep must be bounded by the retry time, not the due time.